The web front panel's wave upload builds its SCPI definite-length block header by hand, separately from the rest of the SCPI code. That duplicated framing can drift from how other paths encode binary blocks. The panel should send SOURce<n>:DATA with the same block encoding the project already uses elsewhere, and the bytes on the wire should not change.

Today WebPanel::loadWave turns the samples into a byte string with scpi::SampleBytes. It then writes the IEEE 488.2 header itself: "#", the digit count of the length, the length, and then the bytes. The result goes to device_.run after the card note. Nothing is wrong for ordinary sizes. The problem is that this is a second copy of block framing. The inline form also never checks that the digit count fits in one digit. That only matters for absurdly large payloads, but it is still logic that belongs in one place. I'll include ScpiParser.h and wrap the SampleBytes output in scpi::DefiniteBlock. That also drops the temporary bytes and length strings. I'll leave the card note text and the errorsOf handling as they are.

I still need to check that DefiniteBlock produces exactly "#<digits><length><payload>" with no trailing terminator. I also need to see what it does with an empty payload, so the bytes the instrument receives stay the same. A test should load a known wave and compare the command text for SOURce1:DATA byte-for-byte against the expected header and payload, including a case where the length has several digits.